The MQ coder's per-context state is a pointer into the state table. Coding one decision therefore means loading the context's pointer and then reading Qe, the LPS flag for the decision, and the next entry through that pointer. The coding passes in the tier-1 coder run this for every sample, often on the same context twice in a row, so the dependent second load lands on the hottest path. Coding a decision should need only one load of the context's own state. The coder's output must stay bit-identical, and saved resume points and tests must keep working.

Today each entry of opj_mqc::ctxs is a const opj_mqc_state*. mqc_encode_r dereferences it to get qeval, lps[d] and next[d], then stores either the same pointer or next back. When sigpass_impl, refpass_impl and clnpass_impl code the same context back to back, the second decision has to wait for the pointer store and then the load through it. I want the context to hold the facts themselves, packed into one 64-bit word, mqc_ctx. Qe goes in bits 0-15. Bit 16 + d is set when decision d is the LPS. Bits 32 + 8d hold the index of the entry that follows decision d when A needs renormalising, and bits 48-55 hold the entry's own index. With that layout the context read has all it needs, and the only other load is the next word, a table lookup indexed by bits of the context word.

I considered widening the pointed-to struct instead, but any pointer scheme keeps the chained load. The lps[] and next[] arrays in opj_mqc_state exist only for this pointer path, so I drop them. I build a parallel constexpr table, mqc_ctx_states, from kStates and keep mqc_states as it is for the link tests. Ninety-four entries fit in a byte, so the indices are safe. The entry index lets callers recover which state a context is in.

In this file, encode_sign's ctxs parameter and the ctxs locals in the three passes change from const opj_mqc_state** to mqc_ctx*. curctx, t1_resume_point::ctxs, mqc_resetstates and mqc_setstate move to words. Anything else that compares context pointers still needs a look. The test should check, for every entry e and each decision d, that the word's Qe matches qeval, its entry index is e, its LPS bit is set exactly when d is not the MPS, and its next index leads to nmps or nlps accordingly.